When a web page makes the control show a certificate-selection or certificate-choice dialog, the dialog does not say which page asked. The user cannot tell which site wants a certificate. Both dialogs should name the origin of the calling page, the way the PIN request does.

CertSelectDialog and CertChoiceDialog are DialogHandlers that only implement OnInitDialog and OnCommand. They never give the platform dialog layer any context, so whatever hosts the dialog has no page to show. The key-use context now carries an origin for the control's page, and CurrentPageOrigin exposes it for the current thread, empty for local callers or outside a method. I'm overriding a Context() hook on each dialog that returns a DialogContext with origin filled from CurrentPageOrigin. I'm reading it on demand rather than passing it through the constructor, which would touch every caller of the finders. Since the origin is borrowed only for the method's duration, copying it into a std::string at call time is the right lifetime.

This assumes the base DialogHandler declares a virtual Context() and that DialogContext has an origin field. The header declarations go alongside. A test should run each dialog under a ScopedKeyUse with a known origin and check Context().origin. It should also check that the origin is empty with no context installed.